The daemon's TCP port writes one event log line for every refused connection, every refused ATTACH and every connection that ends in the middle of a packet. A local user or a remote host that keeps connecting and misbehaving can therefore fill the log as fast as it can open sockets. That buries useful lines and wastes disk. These lines should be rate-limited per offender: per connecting user on loopback, per address otherwise. One noisy peer should then not silence reports about others, and a host with many addresses should not get an unbounded set of separate allowances.

Today each refusal path in TcpPort logs unconditionally. A loopback connection whose owner cannot be determined is refused, and `refuse` logs each connection it closes. `refuse_attach`, and the deferred recheck inside `attach`, each write "refused ATTACH". `on_readable` writes when a peer hits eof or an error with bytes of an unfinished frame still in its input. A connection lasts only until its first refusal, so the peer simply reconnects and every new connection gets a fresh line. The only rate limit the port has is the once-a-second line for connections over the per-peer and total bounds. The per-connection lines have none.

I'll use the shared LogLimiter from log_limit.h, which the router and the NATS link are also adopting. Each `allow` call takes an owner string and a cause string. Counting against the connection itself is useless, because the connection dies right after the first line. The limit has to be keyed on something that outlives connections. I'll add a `log_owner` field to Conn and fill it in `take`. It starts as "port: " plus the IP with the port stripped, cut at the last ':' of `peer_text`. On loopback, once `tcp_peer_owner` resolves the uid, it is replaced with "port: uid N", because many local users share 127.0.0.1. The refusal for an unknown owner happens before a uid is known, so it still counts against the loopback address.

Keys built from remote addresses are unbounded, so the limiter is constructed with `LogLimiter::Options::bounded` and a cap of 64 separate peers. Newcomers past the cap share one limit named "port: other peers". The router and cluster link already make the same choice for host names. I'll also need to check what LogLimiter does with idle entries: whether they expire so the cap frees up, or whether the first 64 peers keep their slots.

The causes stay coarse: "refused connection" for both the unknown-owner refusal and `refuse`, "refused attach" for both ATTACH paths, and "unfinished packet". A peer that floods one kind of refusal then cannot hide a different kind. In `on_readable` the if/else needs braces, so the plain "closed" packet-level line stays on the else branch and is not limited. The deferred lambda in `attach` runs after `release(id)`, so the Conn is gone by then. I'll capture `log_owner` by value next to `peer`, just as `peer` already is. Only the Log::event calls are gated. The ANAK sent back, the `close_later` and the `linger_` close all still happen, because limiting the log must not change what the peer sees. `Log::packet` lines such as "connection from" stay as they are, being debug-level.

`log_limits_` is declared after `linger_` in the header, and the constructor initializes it in that order, so nothing warns. The header comment gets a short paragraph on the new limit.

A test should connect repeatedly from one peer with a malformed ATTACH. It should expect the first refusal logged and later ones suppressed within the window, while every connection still receives its ANAK and is closed. A second peer address should still get its own line. Two loopback connections from different uids should count separately. On the deferred path, an attach refused by `router_.attach_refusal` should be limited under the same owner as the one refused immediately. Finally, pushing more than 64 distinct addresses should show the overflow sharing one limit.